When the firmware window's close box is pressed during an upgrade or boot update, the user is asked whether to stop the run. Answering "No" still hides the window, even though the question implied that closing means stopping. The window should stay open when the user refuses, and close only when the run is actually stopped.

Today the form's onQueryUnload in ProtCAN_VRX cancels the unload. If FWTimer1 is enabled it calls Stop_Run_Agreed and ignores the answer, then always calls Hide(). So a "No" leaves the run going on behind a hidden window. The user then has to reopen it through the toolbox's "Firmware Upgrade" or the menu's "Open Firmware File". That contradicts the question, which framed closing as stopping. My fix is to return early when the user refuses, that is, when Stop_Run_Agreed returns false and FWTimer1 is still enabled afterwards. Checking the timer a second time covers a run that ends while the box is up: then there is nothing left to keep open, and the hide goes ahead. With no run, or no Stop_Run_Agreed, the form hides as before.

The test ClosingTheFirmwareWindowAsksFirst currently expects fw.Visible to be false for both answers. It should now pin down that the window is visible exactly when the answer is vbNo, and that the bus stays open either way. The test's header comment also needs rewording: after a "No" the window stays, and the toolbox and menu leave it showing rather than showing it again.